Setting the picture as a centred wallpaper on Linux depends today on the desktop's own command-line tools, such as gsettings on GNOME. Those tools may be missing or unusable, for example inside a sandbox or on another desktop. The standard desktop portal can usually set a wallpaper in those setups, with the user's consent. A centred wallpaper should go through the portal first. The desktop's own tools should be used only when no portal answers. If the user declines in the portal, nothing else should happen and no error should appear. Tiled wallpapers stay with the desktop tools.

Today `LinuxDesktop` is built from a process runner and a desktop name, and `setWallpaper` works out which programs to run for that desktop. On GNOME a centred wallpaper means three gsettings calls: one for the picture, one for its dark twin and one for the options. The wallpaper command in `TProgramForm` first writes the picture as `photo.bmp` next to the document, then asks the desktop to use it. Problems reach the user through the dialogs. That path only works where those tools exist and are allowed to touch the user's settings.

The desktop portal is the standard way around this, so I want a centred wallpaper to be offered to it first. I will give `LinuxDesktop` a third constructor argument, a callable alongside the process runner. It takes the picture's path and returns an optional `PortalAnswer`. I choose a callable over calling D-Bus from inside `setWallpaper` for the same reason the process runner is injected: tests can then script the outcome without a session bus. The real application probably passes a function that talks to the portal. Where that is wired up still needs a look.

There are three outcomes to handle. `Applied` means success, so no program runs. `Refused` means the user said no in the portal's own dialog. That is a choice, not a failure, so I show no error and must not fall back to gsettings behind their back. `std::nullopt` means no portal answered, and the old desktop-specific path runs exactly as before, three programs on GNOME. A tiled wallpaper is something the portal's request cannot express, so for `tiled == true` the portal is never asked and the tools run directly.

The new test loops over these three cases. It builds a `LinuxDesktop` with a runner that records every command and a portal that records the paths it is asked about. It runs the wallpaper command through a fresh form. It pins several things. The portal is asked exactly once, with the written `photo.bmp`. An error appears in none of the cases. The number of programs run is zero, zero and three. The runner records each command joined with its arguments, so a failing count prints what actually ran. After each case the test removes `photo.bmp`, calls `setWallpaper(..., true)` directly and checks that the portal was not asked. The form is answered `Answer::Yes` before the command, since the command asks something first.

Two other test adjustments come along. The existing `WallpaperProblemsReachTheUser` ends with the locked-folder case, which may skip when running as root. A `GTEST_SKIP` there would hide the earlier assertions' context and make the test read as one long story. I will move that part into its own test, `AFolderThatRefusesTheWallpaperGivesAnError`, so a skip only skips that case.

In the folder-copy fixture, the success message after a copy apparently now needs an answer from the fake dialogs. `copyInto` already checks `allAnswersUsed`, so on the success path it must queue `Answer::Ok`, and on the failure paths it must not, or the leftover answer would fail the check. I will give `copyInto` a `succeeds` flag. The successful copies pass `true`. The failures pass `false`: the folder and its link, the name taken by a folder, the missing folder and the read-only folder. Why the message started consuming an answer is outside this test file, and I should probably confirm it in the dialog service before relying on it.